Test teardown removes its scratch folder by spawning a shell to run rm -rf. With hundreds of tests, starting a shell and rm each time costs more than many of the tests themselves. Make the cleanup cheaper, and keep reporting a failure when a folder cannot be removed.

Today TearDown restores the log path and log level, then builds a command of the form "rm -rf '" + dir_ + "'" and hands it to std::system. If the exit status is nonzero it records ADD_FAILURE. That is a fork, a shell and an rm process for every test. The only error the message can carry is "cannot remove", with no reason, and a dir_ containing a quote would break the command. Other fixtures and helpers in the suite use the same pattern, so they should probably all be switched together.

I'll call std::filesystem::remove_all with the std::error_code overload, so a failure becomes a flag I can check instead of an exception thrown from TearDown. I keep ADD_FAILURE and append error.message(). remove_all on a path that does not exist returns 0 with no error, so a folder that is already gone passes. Including <filesystem> is the only other edit here. Existing tests cover this; I'd check that the folder is actually gone after teardown.